When the renderer draws a crowded lane's bands together, the flames look wrong. Each member's flame is added into the same additive mesh as the summed bodies and smears, so a flame gets brighter wherever smears or other members overlap it. When a band is drawn alone, its flame sits over its own smear. Combined drawing should match that: flames should be laid over the summed bodies and smears, not added into them. That way a crowded lane drawn together looks like the same bands drawn one by one.

Today appendDrawnShapes has two outputs, alone and added. With mCombined set and more than one member in a group, it sums the members' bodies and smears row by row into added, using a per-row grey. Then it loops over the members and puts each plan's mFlames rects into added too, with the core grey. drawLayer draws shapes with normal blending and then draws added under an additive One/One blend. So every flame is summed onto whatever light is already on those rows. A band drawn alone draws its flame over its smear and does not add to it. The combined path therefore drifts from the single-band look exactly where the flames are.

The fix is a third output mesh, flames. drawLayer draws it after the additive block ends, so it uses the default blend and lands on top. I thought about keeping the flames in added with some other blend factor. But added is a single draw under one blend state, and splitting it is the honest way to express "summed, then covered".

Supporting this touches several places. The signature of appendDrawnShapes changes, both here and in its declaration and comment in the header. drawLayer builds the third mesh per channel. Its skip test has to count flame vertices as well, or a channel holding only flames would be skipped. Inside the combined branch, the flame loop just switches its target mesh from added to flames. The not-combined path and the single-member path still return early through appendBandShapes, so flames stays empty there. The channel colour mask still applies, because the flames draw happens inside the same channel loop, after the mask is set.

A test should render a crowded group whose members' smears overlap a flame. It should check that the pixel under the flame gets the flame's grey, not that grey plus the summed smear. It should also check that a channel with only flames is still drawn. Other call sites of appendDrawnShapes, if any exist, probably need the extra argument too, and I need to check for them.